The "Jetzt beobachtbar" window's header and source reach into the main window. They wire the F8 menu entry and read the main window's members, so the window cannot be built or tested without TForm_Main. The window should depend only on the session state it lists, and the menu wiring should belong to the main window.

Today the header forward-declares QAction, QMenu and TForm_Main and exports Beobachtbar_Menue. That function adds the F8 action, creates the form on first use, applies night mode, shows and raises it and focuses the table. All of this works through the main window's fields (Form_Beobachtbar, Zustand, Objekt_Waehlen), so the source includes the main-window header. The only piece the window really needs from outside is Fenster_Eingabe, which is hidden in an anonymous namespace and takes a non-const Sitzung even though it only reads from it.

I move the menu wiring into the main window's source. That source then includes this header and QTableWidget so it can still focus the table. The window's side exports Fenster_Eingabe(const Sitzung&) instead. The anonymous namespace now starts after it, and the QAction, QMenu, QLineEdit and main-window includes go away. Since the input can be built from a Sitzung alone, a test can check it without building TForm_Main. F8 and the Beobachtbar1 object name have to keep working from the main window's side.